The production statistics and temperature waveform screens only say they are not available yet. Per-hour OK/NG counts per camera and detection slot need to be recorded across production days again. They must survive restarts and roll over to a new file each day. Operators need them to review output and quality.

Startup today owns the session, cycle controller, production counters and latency record. It creates the ./ResStatistics folder but owns nothing that writes hourly results into it. The main window's statistics and temperature chart slots just call notAvailable. I'll give Startup a ResultStatistics member, exposed through resultStatistics() so the statistics screen can reach it. A private startResultStatistics() builds it from the camera count and detect slot count and runs startup(). If startup() fails, the operator is told to restore the parameter group and the machine reboots. Continuing with a broken store would silently lose counts.

The store belongs to Startup rather than the cycle controller. That matches how ProductionCounters is held. The cycle only gets callbacks: checkDay at every cycle start, and recordHourly, which is wired only when statisticsEnabled is nonzero. When the file rotates to a new day, the temperature chart's day data is cleared too. Tests should pin down three things. A start before eight belongs to the previous production day. Hourly counts sum correctly. A file that is not a database is moved aside as a damaged copy and a fresh store is started.